The playlist window's master-volume knob follows outside changes by keeping a mixer open for the program's whole life. That keeps the ALSA library, its sound-server plugin and the plugin's connection loaded. The knob should still follow changes made elsewhere, but without that lasting mixer, and a hidden window should not read the volume.

Today ShowMasterVolume creates a MasterVolumeWatch the first time the window shows. The watch holds a mixer open and listens on its event descriptors. Its Changed signal calls ShowMasterVolume again unless VolumeDragging is set. Because of this, one mixer is never released (the test even checks Opened == Released + 1), and the mixer library can't be unloaded after each use. The sound server already tells the transport when the sink changes, so Transport::SinkChanged can drive the update instead of a second, long-lived mixer connection.

I'll drop the watch and its member and include. I'll add a public TFormPlayList::MasterVolumeChanged that calls ShowMasterVolume only when the window isVisible() and the user isn't dragging the knob. A hidden window reads the volume when it shows again, so opening a mixer for it now would be wasted. Program connects SinkChanged to this slot. The fake mixer loses its pipe, EventDescriptors and TakeEvents, and the mixer code can then dlopen the library per use. The tests should pin four things: a call moves the knob at once, a held knob stays put, a hidden window opens no mixer, and every opened mixer is released.